When a save is killed just after it creates its new copy folder, the next start and tidy may not recognise what is left. The folder can be empty, or hold an id file that was cut short, and so it stays beside the world. Every half-made copy should be known as ours and cleaned away, whenever the save is cut off.

Today newCopy records the copy's identity and makes the folder. It then hands the id file to writeCopyId, which probably writes it somewhere else first and then moves it into place. A kill during that step can leave a folder holding a stray or partial file. stillMade only accepts the folder when the marker can be read and matches the id exactly, so an empty folder or a truncated id looks foreign and tidy leaves it alone. I want the id file to be the only thing that can ever appear in the folder. So I write it in place: open with O_CREAT|O_EXCL, write the Latin-1 id, fsync, close, then syncFolder. A partial write then leaves only a prefix of the id. I treat a failed open, a short write, a failed fsync or a failed close as failure, and the existing removeRecursively and MadeRecord::drop path runs. The matching change in stillMade accepts an empty folder with no marker, or a marker whose content starts the recorded id.

The linked-parts staging has the same kind of gap, where a part is half removed under its name, so it needs the move-aside treatment too. A test should kill each save path at random moments. It should check that after tidyRecorded and tidy the world is wholly old or wholly new and nothing stray is left beside it.